Sequential Huffman decoding of JPEG scans is slower than it needs to be. The AC fast path settles only one coefficient per table look-up. Every end of block and every run of 16 zeros drops into the symbol-by-symbol walk, and so does every DC difference. Short codes in typical tables leave room to settle several symbols in one step, and to settle a DC difference with its value bits. The outcome must stay exactly as it is now, including where decoding stops or fails when a series of symbols runs past the block's end.

Today each Huffman table carries a 12-bit fast table, anFastAC. An entry packs one coded coefficient: value size 1..10, run, code length, and code plus value length. HuffmanSequential peeks it, checks that k + run stays within 63, drops the bits and moves on. Everything else goes through Decode, one symbol at a time. That covers an end of block, a ZRL (0xF0), a longer pair, and the DC category decode. So a block that ends early, or has long zero runs, pays the slow path at least once.

I'll replace anFastAC with anGroup, keeping 12 bits. For AC tables an entry settles the longest series of symbols lying wholly within those bits. Bits 0-3 hold the bits the series takes, bits 4-10 the block positions it consumes, and bit 11 says whether it ends with an end of block. A coefficient counts run+1 positions, a ZRL 16 and an end of block one. With that, the whole series fits inside the block exactly when k plus the positions is at most 64. If it doesn't fit, the decoder falls back to the walk, so failure bits and positions match the old behaviour. I won't split the series to fit, because the walk already decides how that fails. For DC tables the entry is code plus category bits for categories 0..11, which are allowed at every precision, so no maxDC check is needed. BuildHuffmanTable therefore needs to know whether a table is AC or DC. PeekGroup replaces PeekCoefficient and uses the low nibble as the length.

Tests should pin the block boundary: 63 coefficients with no end of block, 62 coefficients plus an end of block, a ZRL ending exactly at 63, and a ZRL starting at 49 failing.